The trailing comments on the timing and progress-bar constants in CSysProgress are not lined up: the first four start at different columns, so the block looks untidy and does not match the project's formatter. The comments should sit at a consistent spacing with no change to behaviour.

The constants kTickMs, kGuardTicks, kFinishedTicks and kBarMin each carry a trailing comment. The comments are padded to columns that do not all match one another: kTickMs's comment starts one column left of the other three, so the spacing is uneven. kBarMax and kBarStep have no comments and stay as they are. I want the comments to follow one rule, which is probably what the project's clang-format style expects for trailing comments. That way a formatter run does not keep producing noise here. Keeping manual wide padding would just drift again the next time a constant is renamed.

This is whitespace only. The names, the values (500, 15, 8, 1, 100, 2) and the comment text all stay the same, so nothing that uses these constants is affected. No test is needed beyond the build still compiling. Other files in the same change may be getting the same reformatting, but I would check that separately rather than assume it.